The fuzz target and the dialogue sweep each build IEC frames (STX, body, ETX, block check) and M-Bus long frames by hand, in duplicated code that could drift apart. Both tools should build these frames one shared way. An unused link accessor should go.

Today the fuzz target defines its own IecFrame, which can spoil the check byte by XORing it with 0x5A. It also has an MBusLongFrame that reads its user data straight from the Input. The sweep has its own IecFrame with no bad-check option, and MBusTelegram sums and wraps its user data inline. These are the same two algorithms, each in two places. I will declare both builders in the shared dialogue header and define them once in the fuzz source, next to the other exported helpers. MBusLongFrame will take the user string instead of an Input, so the sweep can pass its assembled telegram and the fuzzer can pass in.Bytes(in.Byte() % 64 + 3). goodCheck defaults to true, which keeps the sweep's calls as they are. Each file then pulls IecFrame in with a using-declaration.

The sweep no longer needs STX, ETX or the iec_meter include. LinkIsTcp seems to have no callers, so I will drop it, but I should search the project to confirm. While I am here, the summary printf in the sweep's main sits inside if (!o.list), so the `o.list ? 0 :` in it is dead and can be removed. A test should check that the two builders give byte-identical output to the old inline code, including the length byte and the wrapping checksum.